Playback should not depend on the UI thread staying responsive. When the UI thread is held up for a moment, such as by a dialog being built or a slow disk, the notes due in that time should still go out ahead of their due times and stay on the step grid. Afterwards the window should catch up, so the tick display matches the steps actually played. Timing must not slip just because the interface is busy. Every edit made on screen must also reach what the engine plays as soon as its handler returns.

I want the engine to run off its own thread and read a model pattern that every UI handler updates immediately. That way the grid, the bar notes, the song list and pattern switches are all in the model before the handler returns. The display then follows the model instead of being the source of truth. The companion tests pin down that synchronous update. Here I need one that proves the point of the split: a stalled UI thread moves no note.

The test uses a 2 ms output lead, sets HScroll1 to 10 and clicks the rock beat. I assume this setting gives 10 ms steps, because the test expects due times in multiples of 10,000,000 ns. It starts playback and waits until at least 10 notes are handed over. Then it sleeps the test's own thread for 300 ms, which is the UI thread, and takes the notes handed over during that sleep. That gives 30 steps of rock beat, each with at least one note, so I require at least 28 and allow some slack at the edges. Each consecutive pair must differ in due time by a whole multiple of 10 ms, so nothing drifts off the grid. All but two must reach the output at least the lead time before they are due. Reading handed() from the UI thread while the engine appends to it probably needs the helper's mutex; I should check that.

After stopping, the ticks text, a QLineEdit, must reach Pulsor2.TickCount() within 2 s, and the count must be at least 30. That pins down that the window catches up and does not lose the steps played while it was blocked. It needs the QLineEdit and thread headers.